Large documents use far too much memory when they pass through Tidy. The host's text, Tidy's rewritten file and the output handed back are each kept as one string per line, which nearly doubles their size, and some steps hold the whole file twice. With a big document this can fail for lack of room. The document should cost little more than its bytes from reading through to handing back. Output with NUL bytes must still be refused as before.

Today RunTidy takes its input and gives its output as TextLines, a vector with one std::string per line. After Tidy ends, it reads the rewritten document whole with ReadWholeFile, checks the string with HoldsNulByte, and then splits it with SplitLines. At the peak the document is held twice, once as raw bytes and once as per-line strings, and the per-line strings alone cost nearly double the text. Later steps convert or copy it again: building the result block for the host, and WideTextOf for the memo. I will hold the document in a LineBlock, which keeps one joined text with CR LF after each line plus the start of every line. ReadFileLines fills it in blocks straight from the file, so the file is never held twice. The NUL check becomes EndedAtNul, since the block stops taking text at the first NUL byte. The output is then moved into the caller's block and not copied. Tidy's messages stay TextLines through LinesOf, because they are small and that list is edited line by line.

The RunTidy declaration, FormSite's input and output members, NewResultBlock, which now copies Joined() in one memcpy, and the memo display all move to LineBlock together. HoldsNulByte and its test go away. Tests should pin down that the block splits text exactly as SplitLines does, also when a CR and its LF arrive in separate pieces, and that a NUL byte ends the text and sets EndedAtNul.